Undo of a copying Run now reads every copy alongside its original to make sure the copy holds nothing but the original's bytes. That keeps an edited copy on disks that record no change time. The extra reading has a cost, but nothing measures it: the benchmarks time carrying copies out, not taking them back. I want a benchmark that times undoing a large copying Run against the plainest possible read, compare and remove loop. That way we can see how close undo comes to the floor set by reading, and catch it if it drifts away.

The benchmark file already has BM_run_copies, which times carry_out_plan against plain copies. It also has helpers I can reuse: BenchFolder, make_files, renamed, plain_copy, settle_disk, timed, in_turn, report and window_control. There is nothing for take_back_run. That gap matters now because undo compares bytes. The tests around it show this: an edited copy whose modification time was put back is kept with changed_since_run, and a copy left alone goes. For a copying Run, the cost of undo is mostly reading two files per item, so I want a number for it.

The fair comparison is a loop that does the same necessary work and nothing else. For each copy it opens the copy and its original with plain open() and O_CLOEXEC, reads both in 256 KiB chunks into two static buffers, compares each pair of chunks, and unlinks the copy only if every pair matched. It stops when the copy returns zero bytes, which is end of file. It gives up on an open failure, a read error, or two reads of different lengths. Both descriptors are closed at the end either way. It takes no journal, checks no identity and reports no progress, so it is a floor, not a rival implementation. I walk the items from last to first, since an undo probably takes things back in reverse.

Each iteration sets up two matching sets of copies in fresh folders. The ours set comes from a real carry_out_plan over an Op::copy plan, so take_back_run gets genuine run.done and run.folders. The plain set comes from plain_copy into a sibling folder. If the run does not apply every item, or a plain copy fails, I call SkipWithError, though the undo that follows is still timed. After the run I call settle_disk, so the undo does not also pay for writes still pending from the setup. I leave the freshly written files in the page cache on purpose. On a card or a stick both sides would wait on reading, so cached reads show what our code adds on top of reading, which is the part we control.

The two sides run through in_turn with plain_first. That way neither side always runs first and gains or loses from what the other did. Each side adds its time via timed into its own total, and report receives both totals and the file count. The sizes are 2,000 files of 256 KiB, with three iterations and milliseconds as the unit. That is large enough that reading dominates and small enough to set up three times.

Some edge cases in the plain loop need care. A read that returns -1 must not be handed to std::equal, so got_a must be at least zero before the ranges are compared. Reaching end of file on both sides with everything equal has to count as agreement, and that leads to the unlink. An open that fails leaves same false, so nothing is removed. On page-cached regular files, two reads of the same requested size return the same length when the contents match, so comparing lengths first is enough here.

The benchmark checks itself: it skips with an error if take_back_run does not apply every item, or if the plain loop fails to remove any copy. A silent regression in undo would then show up as a failed benchmark, not as a flattering time. The include of carry/take_back.h is the only other change this file needs.